The put command does nothing today. It returns failure without uploading anything, so a user cannot store a local file as an object in a bucket. It should upload the given file under the bucket and key, show progress while it works, and print the service's answer. It should report success only when the service accepts the object. It should also catch the case where the file changes size while it is being sent, because an object stored from a file that was still changing cannot be trusted.

Right now putObject is a stub that ignores its bucket, key and body arguments and returns false. The get side is being filled in alongside it, and I want put to follow the same pattern. It builds the resource from bucket and key, signs with a formatted request date, sends a SignedRequest through sendSignedRequest with a ProgressMeter as observer, and prints errors or the answer to stdout. Put differs from get because it has a body. It needs a Content-MD5 digest before it can sign, so I open the file through UploadSource first. That open hashes the file under its own "md5" meter, and on failure it prints the error and returns false.

Signing has one edge case. The request always sends a Content-MD5 header, even for an empty file, but the service expects an empty digest line in the signed string when the body is empty. So I pass an empty digest to generateSignatureForDigest when length() is zero and the real digest otherwise. The content type is a fixed "application/octet-stream". The order of checks after the exchange matters. I call checkUnchanged before I look at whether the exchange succeeded, because a file that changed size while it was sent explains a failed transfer better than a transport error does. It also makes even a 2xx result suspect.

Success requires a status from 200 to 299 and a printLine that actually flushed. Unlike the get version, printLine here returns whether fflush succeeded. Tests should pin down the empty-file signature, the answer body being printed on both success and error status, and a size change during upload being reported ahead of the exchange result.